Printing a long label sheet job ignores the page range chosen in the print dialog and always prints every page. The status line also never says how many pages there are. Printing or saving a sheet to PDF redraws the whole card at every position, so files grow large and slow with rich cards. The dialog's page range should be honoured, the status should show "page N of M", and repeated cards should stay cheap.

Today TLabelJob carries no page range, so BeforePrintLabels only folds the copy count into mCopies and the report. StatusFormat takes just the print mode and, when printing, always says "Printing Page %p". In PrintLabels, each position draws the background, the preview outline and the card's objects from scratch. Every page of a job is the same sheet, so a page range only needs to clamp the page count. I'll give the job a FirstPage and LastPage, counted from 1 with 0 meaning none. mCopies gets capped at LastPage, then reduced by FirstPage−1 and floored at 0. StatusFormat gets a page total, and the "of N" wording appears only when there is more than one page.

For size, I'll move the per-position work into PrintPosition. In print mode I'll draw it once with MakeDrawing and place that at each card. The drawing covers the larger of the sheet's card size and the card's own drawn size (DrawnCardInches), plus the bleed, so edge outlines are not clipped. Tests should cover a range clamp, a start past the end giving zero pages, and the status text for one page versus several.